In the item list, refusing a clicked item (for example when another program holds its file) or a Ctrl+click can probably leave more than one entry highlighted. The list should always highlight exactly the item shown, so it never disagrees with the sheet and commands.

The selectionChanged handler on DBitemlist only makes sure the current item is selected. If it is not, it calls setSelected(true) on it. That only adds to the selection. Any other item that became selected, such as the one the user clicked when the choice was refused, probably stays highlighted beside the current one. The existing test hides this: it checks only that the first selected item's text is "PROJECTOR", and that holds even with extra selected items.

I will have the handler compare selectedItems() with a list holding only currentItem(). When they differ, it selects currentIndex() through the selection model with ClearAndSelect. One call both clears the stray entries and selects the current one. That call fires selectionChanged again, but the comparison then matches, so there is no loop. With no valid current index, the handler does nothing. The test should assert that selectedItems() equals exactly {currentItem()}, while still checking that SelectedItem() stays "PROJECTOR".